Two things keep the single-instance start from finding or settling on the place it should. First, when a machine has no machine id file and its host name changes during a session, a later start no longer finds the instance already running. The same happens with an instance started by a build that named no machine, and the result is a second instance. Second, one unusable lock file stops the whole start even when other places would work. This covers a full or read-only file system, or one that holds an old lock file. The refusal message also tells the user to delete the file when that would not help.

Today `SingleInstanceName(session)` builds one name from the display part and the machine part, and `FindInstancePlaces` uses that one name in all three places: the runtime folder, the temporary place and the cache place. The machine part is there because a home folder shared by several machines also shares the cache folder, and a display ":0" on one machine is not ":0" on another. But `Machine` falls back to the host name when there is no machine id. If the host name changes mid-session, a later start computes a different name in every place and misses the instance that is already listening. An instance from a build that never named the machine is missed the same way.

The runtime folder and the temporary folder belong to one machine, so the machine hash does no work there. I will keep `SingleInstanceName(session)` as the bare display name and add an overload that takes an `EPlace`. It returns encoded bytes and appends the machine part only for `EPlace::Cache`. I considered dropping the machine everywhere instead, but then two machines sharing a home folder would collide in the cache place again. I also considered hashing something steadier than the host name, but nothing better is available when no machine id file exists. `FindInstancePlaces` then works out a name per place. `TOpenPlace` carries that name, so `BecomeFirst` listens under each place's own name and no longer needs a name argument.

The second problem is lock files. A lock file that cannot be used currently refuses the start outright, even when other places would serve. I want such a place passed over like any other faulty place, and refused only when it is the last one. On a read-only file system, `openat` with `O_RDWR|O_CREAT` fails with EROFS or EACCES. A lock file made there earlier can still be opened read-only, and flock works on it. So I retry read-only, and if the file was never made I restore the original error rather than ENOENT. This means a read-only cache place with an old lock file still holds the lock, and a start that sees only that place gets "not responding" instead of becoming a second first instance.

The message needs to distinguish causes. "このファイルを消してから" helps only when something of the user's own stands at the name: EPERM, EINVAL, ELOOP or EISDIR. For ENOSPC and EDQUOT, or for a file system that is read-only or takes no locks, the advice should be to free disk space where that fits, plus the place-variable remedies that mention XDG_RUNTIME_DIR.

Several tests must change with this. The naming test checks that runtime and temporary names equal the bare name for two different machines. It also checks that the cache name is the bare name plus "@" and eight more characters, differs between machines, and is stable for one machine. `SocketPath` uses the runtime name. `TPlaces` gains a `Machine` that defaults to empty, matching a build that named none. The "later start" cases add a host-name change, with and without a runtime folder, and a first start with no machine. The lock-file test now expects the program to run elsewhere and hand over when other places serve, and to be refused only with the runtime folder alone. The ENOLCK test asserts the message does not suggest deleting the file.

For full and read-only file systems I need real mounts. The test mounts a tmpfs whose inodes are used up, or bind-mounts the cache folder read-only, in a child with its own mounts. It skips when mounting is not allowed. It checks that the runtime place serves and hands over, that a read-only place with an earlier lock still holds the lock, and that a refusal in the cache place alone names the path, the errno text and XDG_RUNTIME_DIR. The disk-space hint should appear only for ENOSPC.